The editor's device worker treats one object as both the way to talk to the keyboard and the way to look at the bus. It checks whether the keyboard is present by asking for devices with the keyboard's USB vendor and product ids. That fits a keyboard on raw USB, but not one reached through a named MIDI port. Talking to the keyboard and finding or watching devices should be two separate jobs. Presence should be judged by whatever way the keyboard in force is reached, and device listing and hotplug news should come from the part that finds devices.

Today `DeviceWorker` holds a single `UsbBackend&` and uses it for everything. It hands it to `InterfaceAction` for exchanges. It calls `watchForChanges` and `pollEvents` on it for hotplug news, and in `checkPresence` it calls `findDevices` with the USB ids taken from `io_->keyboard().usb`. Device listing goes through `io_->listMidiDevices()`. So the presence check always speaks in USB ids, even when the keyboard is chosen by MIDI port name. Finding devices and exchanging with them are also tied to one interface, which every transport then has to fake in full.

I am splitting the dependency in two: a `Link` for exchanges and a `Discovery` for listing and news of devices coming and going. The worker keeps only `discovery_` as a member. The link goes straight into `InterfaceAction`, and the worker reaches it later through `io_->link()`, so there is one owner of that path rather than a second reference that could drift. `checkPresence` becomes `!io_->link().find().empty()`. The link in force knows how its keyboard is found, whether by USB ids or by port name, and the worker no longer picks ids out of the keyboard itself. Finding must not hold anything open, because an exchange opens what it finds anew. I will note that in a comment. The loop itself stays as it is: it asks for news once, picks the hotplug or presence interval from the answer, and clears the news callback on `discovery_` in the destructor so nothing calls into a gone worker.

In the editor the keyboard link probably implements both roles, so the caller passes the same object twice. Its `watchForChanges` returns true, and its `pollEvents` fires the change callback on every poll when the keyboard is reached through a port. That means a port keyboard still gets a presence look each cycle. The header comment has to say that both references must outlive the worker and are used on its thread only. The includes move to the new link paths, `listPorts` is now on `MidiPortLink`, and `listDevices` asks `discovery_`. Other callers that build a `DeviceWorker` still need a look so they pass both arguments.

A test should use a fake link whose `find` result can be toggled. It should check that `presenceChanged` is emitted once per real change and not on repeats. It should also check that `listDevices` answers from the discovery object, and that after the worker is destroyed the discovery holds no callback.